The key-value store lives under a versioned API path, in namespace kvo. The translator code lives under "transp", in namespace transp. Neither name says what the code does, and the api/v1 prefix suggests a public, versioned API that this internal code is not. The codebase is being reorganised so the store sits at the top level as "store/..." in namespace store, and the translator sits under "translate/..." in namespace translate. This dictionary-building tool must follow the new layout and names so it keeps compiling with the rest of the project, with no change in behaviour.

This file turns a parsed Dictionary into key-value records and writes them to a store file. It includes "api/v1/kvo/json.h", "api/v1/kvo/store.h" and "transp/dictionary/records.h". Record serialises through kvo::MarshalJSON. BuildRecords keys its entries with transp::SegmentKey, ElementKey, CodeKey and ComponentKey, and fills them with transp::EdiSegm, EdiElem, EdiDef and EdiSubelem. WriteStore opens a kvo::Store through kvo::Store::New, puts each record with PutJSON, flushes and closes. Once the headers move to "store/" and "translate/" and the namespaces become store and translate, none of these references will resolve. The file has to be updated alongside the fuzz targets and benchmarks being changed in the same way.

The fix is a mechanical rename. I point the three includes at "store/json.h", "translate/dictionary/records.h" and "store/store.h". I swap every kvo:: for store:: and every transp:: for translate::. I keep the logic exactly as it is. I could add namespace aliases or leave forwarding headers at the old paths to shrink the edit. But the other call sites are being rewritten to the new names outright, so aliases would only keep the confusing names alive.

There is one subtlety in WriteStore. The local variable is named store, and once the namespace is also store, the name is shadowed. The store::Store::New call comes after the variable is declared, but lookup of a name before :: considers only namespaces and types, so the qualified names still resolve to the namespace. After the New call, the body uses only store-> and if (store), which are the variable. I could rename the local to kv, as the fuzz helper already does. The code should compile as it stands, though, so I keep the name and accept the small readability cost. It still needs a look that nothing later in that function tries to qualify store:: after the declaration.

Outside this file, the build files and every remaining include of the old paths need updating. Any test fixture that names kvo or transp must change too. What a test should pin down is that the output stays byte-for-byte the same. The same sources should produce the same keys and the same marshalled JSON values as before the rename, and an existing round-trip test of the generated dictionary should pass without changes.